The PPMd codec unit tests carry their own private generator of text-like test data. The 7-Zip interop tests for PPMd carry another one that is nearly the same. Two copies of one idea drift apart, and anyone adding a PPMd test has to pick one or write a third. I want a single shared generator of record-like text mixed with non-repeating bytes, usable from any archive test. Both the codec tests and the interop tests should draw on it, and the codec tests should keep producing exactly the data they use today.

The codec test file defines `sampleText(n, seed)` in its anonymous namespace. It is an LCG walk: when the top four bits of the state are zero, it emits 30 raw bytes from the high byte of the state. Otherwise it appends an "entry … holds …; " record, and at the end it truncates to n. The interop tests have `ppmdContent(n)`, which does the same thing with seed 99. It differs in small ways: a three-bit test, 40-byte runs, and different record text. Both exist so a PPMd context model keeps growing and the small models actually fill and hit their restoration paths.

I'm moving the codec version into the shared archive test header as `ziptest::recordsWithNoise(n, seed = 1)` and keeping its body unchanged. That way the codec tests get byte-identical inputs: 2,000,000 bytes with seed 1 for the full-model cases, 100000 with seed 7, and 50000 with seed 3 for the cut-and-corrupt test. So the restart and cut-off cases still fill their models as before. I'm choosing the codec variant over the interop one because the codec test's comments about models filling several times over are tuned to it. The interop tests only need some varied text that 7z and our coder agree on, so switching them to `recordsWithNoise(size, 99)` keeps their seed but changes their bytes. That is acceptable for a round trip against an external tool. Those tests are disabled by default anyway.

In the codec test file I delete the local function, include `lib/archive/tests/ZipTestTool.h`, and qualify calls with `ziptest::`, since that file doesn't pull the namespace in with a using-directive. The helper is `inline` in the header so several test translation units can include it without ODR trouble. The `compress` helper and the remaining anonymous namespace stay put.

No new test is needed, because this is a refactor of test support. What matters is that the existing round trips through every restoration method and the truncation and corruption checks still pass with the shared generator. Identical bytes on the codec side should make that automatic.